The chat head goes out with its integer fields in network (big-endian) order. Peers write and read it little-endian, so the sender id, seat, watch number and colour come out wrong on both sides. The chat head should use the peers' little-endian order for its integers. Its text field should still pass through byte for byte.

Today MSG_TABLE_CHAT_BODY::ToWire writes every integer most significant byte first. An id of 100 becomes 00000064, seat 1 becomes 0001, and colour 0x0000FF becomes 000000ff. The format flags are encoded the same way. Peers on little-endian machines lay this head out with their integers as they sit in memory. That is why a head they send puts 0xD2,0x07 at bytes 0–1 for id 2002 and the colour's low byte at offset 28. The chat head has to follow that order instead of the network order the other records use, so the change belongs to this one record and not to the shared encoder. The leave and other records keep network order, and the existing test of them still expects big-endian bytes.

The text field sits between the integers and should stay untouched raw bytes in its own code page. This test pins the new hex: 640000000100ffff, ff000000, and the flags as 01000000000000000900. It also checks that FromWire reads the head back. The chat tests in the other file check the same layout from the receiving side and in SendLine's output.